The collocates window ("Cooccurrents") can only be opened for a single plain form, because it takes the pivot as a bare string. A concordance can be built around a pattern, but then there is no way to see which forms co-occur around every occurrence the pattern matches. The window should accept the same kind of query as a search: one form or one pattern. Changing the span or the same-sentence option should compute the report again around that same query, so its meaning is kept.

Today the window's open function takes the pivot as a std::string. The worker runs collocateReport on that string. When the user changes the span or the same-sentence option, computeWithChosenSpan computes again from report_.pivot, which is the pivot's name as kept in the report. That works for a form, because the name is the form. For a pattern it would lose what the name means: recomputing from a name only looks up one literal form.

The core now has searchCollocates, which takes a TextQuery. A plain form goes through collocateReport. A pattern is matched against the form table, the matching token positions are marked, and collocateReportAt runs on them. It throws PatternError if the query is not exactly one form or one pattern. So I make the window carry the query itself. open, computedAfterWaiting and the constructor take a TextQuery, and I store it in a new pivot_ member. computeWithChosenSpan uses pivot_ instead of report_.pivot, so a pattern's report recomputes correctly. In open, the query is passed by copy to the worker and then moved into the window. I don't rebuild a query from the report's name, because that round trip is exactly what loses the pattern.

Callers change with it. ConcordanceWindow passes {concordance_.form}, and the test fixtures build the window with TextQuery{"chat"}. DispersionWindow gets the same treatment through searchDispersion. The PatternError thrown inside the worker probably needs checking against how resultAfterWaiting reports exceptions. Tests should check two things. First, a window opened on a pattern recomputes around every matching form when the span changes. Second, a plain form still gives the same report as before.